Database files the app creates get whatever mode the umask gives, yet they hold the share's and the archive's passwords, so they should be readable by the owner alone. The connection also cannot open a file read-only, cannot work on the main and backup files in one transaction, and reports errors as bare text with no engine code or file. Tests have no way to make chosen writes fail.

Today `Connection::open` passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set, to `sqlite3_open_v2` with the default VFS. The engine then creates a new file with the umask's mode. `fail(const char *what)` throws a `DbError` that holds only a message string. Callers fall back on shared connections: export borrows the backup connection through `lend_backup`, and the schema upgrade runs each statement on main and then again on backup as separate steps. None of this is atomic, and a failure does not say which file was involved. I plan to create the file myself with `open(O_CREAT|O_EXCL, 0600)` before the engine opens it. `O_EXCL` leaves an existing file and its mode alone, and the engine gives its journals the main file's mode. Changing the umask instead would affect the whole process. `open` and `open_read_only` both go through one `open_with(path, flags)`, which passes a VFS name that tests can set with `set_vfs`. `fail()` loses its argument and builds the `DbError` from the extended error code, the file and the message.

`attach` and `detach` let one connection write to main and `backup` inside a single transaction. `in_transaction` means a ROLLBACK is only sent when a transaction is really open, which matters because the engine sometimes ends one itself. `set_last_insert_rowid` probably restores the main insert's rowid after a mirrored insert changes it. Call sites that build `DbError` from `std::string` must move to the new constructors. Tests should check that a new file has mode 0600 and that an existing file keeps its mode. They should also check that writes through a read-only connection fail, that detaching a name that was never attached is a no-op, and that a write failure injected through the VFS rolls back with the file left intact.